The save prompt's window title is a process-wide setting, but it currently lives in the forms code as a static accessor. Callers set it there before opening the dialog: the C entry point, tests, a fuzzer and a Qt form harness. Shared state like this should sit with the project's other state, so the forms code owns only dialogs. The prompt's title behaviour must not change.

Right now the forms code defines SavePromptTitle() as a function returning a reference to a function-local static std::string, and the forms header declares it. SavePromptDialog::OnInitDialog reads it to call SetTitle. Every caller writes through that accessor before opening the dialog: the SavePrompt C entry point copies the caller's title in, the unit test sets "Save the sheet?", the Qt form harness sets "Save", and the fuzzer sets "Fuzz". The title is really global state, not part of a form. I move it into state/form_titles.h under the state namespace and drop both the declaration and the definition from the forms code, so only one copy exists.

I keep the same accessor shape, a mutable string reference. That way callers only change namespace and gain an include, and OnInitDialog still reads the value at init time. The tests stay as they are apart from the namespace and the include. They should still confirm that the title set before DoModal is the one the dialog shows. Any other caller of forms::SavePromptTitle needs a look, because it will no longer compile.